The card editor's peek panel and its New Card action are wired straight into the board: the editor code pulls in the board's peek table controller, the card opener and the storyboard lookup itself. Editors should stop depending on board classes and reach the board only through whatever the program supplies when it builds them. An editor built outside that setup should simply not open the panel or New Card.

Today makePanel instantiates a PeekTableViewController from the storyboard. It fills in the current object, project, folder, fetched cards and context, and hands the panel its own heap copy of CardProps, deleted when the panel is destroyed. It sets prePeek and postPeek hooks that call the editor's peeking callback, then opens the side menu with openInSideView. newCard builds a CardOpener directly, and reopenSecondaryCard calls a static CardOpener function directly. That ties the editor sources to board headers and to Storyboard. I want a single object, EditorBoardLink, that the board supplies. It is passed in a shared_ptr because every editor the storyboard makes shares it, and it is handed to the factory in registerInStoryboard for PvEditViewController and PvSummaryEditViewController. EditorPeek keeps that link and asks it for a peek panel, meaning a list plus a side menu, and for a new card.

peekTable now returns a plain ViewController, so any caller that relied on PeekTableViewController must cast or change. When the link is absent, makePanel and newCard return early. The props-copy lifetime and the peeking hooks have to move into the link's implementation unchanged. Tests should check that storyboard-made editors still peek and create cards, and that an editor built without a link does neither.